A reader whose library decodes in a child process today still has its header read inside the program itself. That means the library still sees untrusted file bytes in the main process, even though the whole point of the child decoders is that no contained library touches a file there. I want a picture's header to be readable through the same child machinery as its decode. It should run under the same wall-clock, CPU and memory limits, support stopping, and reuse idle children. It should fail in the same ways a decode fails.

Right now `DecoderChildren::decode` does all the work in one body. It checks the stop token and takes an idle child or starts one. It computes an allowance from the header's `peakBytes`, `pictureBytes(header)` and `limits_.marginBytes`, sets the address-space or resident limit and the CPU seconds on the child, and builds and sends a `ChildRequest`. It then waits for the answer and turns Picture, Failure and OutOfMemory into results. Ready, or anything else, is a broken answer. Only decodes can be asked. The header a decode needs comes from the program, so the header reader of a contained library runs in the program. That is the gap.

The protocol side gains a `ChildTask` in the request and a `Header` answer carrying width, height, alpha, bits per sample and peak bytes. The child gains a header path that loads the file bytes and calls the reader's header function. The protocol number is bumped, so an old child and a new program cannot mix. On this side I could copy `decode` into a `header` twin, but that would duplicate the limits, the stop wake, the deadline handling and the child reaping. Instead I'm splitting out a private `ask(request, file, allowance, stop)`. It does everything up to and including the answer, handles Failure and OutOfMemory itself (keeping the child in both cases, as now), and returns an `Exchange` of child, reply and memfd for any other answer.

`decode` and `header` then only build the request, pick the allowance and check that the reply is the answer they expected. Anything else, including a stray Ready, stays a broken answer. Each of them keeps the child only when its conversion succeeds. A child whose reply does not add up is dropped rather than reused, just as a bad picture is now.

The allowance differs by task. A decode keeps its current sum. A header has no header yet to size from, so I hold it to `fileBytes + limits_.marginBytes`, because the child maps the whole file to read it. `ask` takes the request by value and still clears `budget.claim` and `budget.stop` before sending, since pointers into the program mean nothing in the child. `headerOf` rejects a non-positive size, an alpha above 1, or bits per sample outside 1 to 32 as Damaged. A size that is merely huge is left for the budget to refuse. The `noReader` failure covers a reader index with no header function.

Tests should pin down a few things. A header read through a child returns the size the test header reader gives. A crashing or hanging header reader fails the way a decode does, on the wall clock or with an ended-without-answer failure, and leaves no idle child. A successful header read leaves one idle child that a following decode reuses. A child that answers a header request with a Picture, or the reverse, gets a broken-answer failure. A stop already requested returns stopped before any child is started.